Several source and test files contain lines longer than the project's line limit. These lines should be wrapped to fit so the code matches the formatter's output and formatting checks stop flagging them. No behaviour should change.

In this test, the assignment to amb.rural.pendencias opens a brace and then places the whole Pendencia construction on the next line. That line runs past the column limit. Sibling files have the same kind of problem: a one-line if with its call, a long aggregate entry, a lambda argument, each spilling past the limit. This looks like formatter drift rather than any logic issue, so the fix is purely about layout.

I am letting the formatter's own breaking style decide where lines split. For this one, the initializer braces stay on the assignment line, and the IdFicha argument wraps to line up under the first constructor argument. I am not hand-picking my own breaks or renaming anything. The Pendencia arguments, meaning true, 2, "Mês inválido" and the two ids, stay exactly the same, so the test's expectations do not change. Nothing new needs testing. The existing test VerificacaoPercorreAsFichasNaOrdemFixa should still pass unchanged, and a formatter check on these files should come back clean.